Deleting pages can leave the current page at 0, for example when every page of the document is deleted. Pages are numbered from 1, so the selection should never fall below page 1 after a deletion, whatever range is removed.

In TFolio::DeletePages, after the pages are removed I work out a new selected page, next. If the selection was after the deleted range, next is shifted down by the number of deleted pages, last - startPage + 1. If it was inside the range, next becomes std::min(startPage, left). That second branch gives 0 when left is 0, meaning every page was deleted. tree->SetPage then receives 0, which is not a valid 1-based page. I will pass std::max(next, 1) to SetPage so the lower bound is enforced in one place, whichever branch set next. The return value, left, stays the same.

What still needs a look is how SetPage and the tree handle page 1 when the document is empty. Clamping here only removes the 0. A test should delete all pages and check that the selected page is 1 and the return value is 0. It should also delete a range starting at page 1 that contains the selection, with pages left over, and check that the selection lands on page 1. While in this file I am also updating the header comment and moving the algorithm include; neither changes behaviour.